When the limpet library is built as a shared library, the zlib stream classes (TCustomZlibStream, TCompressionStream, TDecompressionStream) and the free functions CompressStream and DecompressStream are not visible to client code. Programs that link against the shared build and use these names fail to link, or fail to resolve the symbols at load time. Clients should be able to use the compression streams and helpers from the shared library in the same way they do from a static build. Their behaviour must stay exactly as it is now.

The compression header currently declares its three stream classes and the two free functions with no export annotation. On a toolchain that hides symbols by default, or that needs an explicit export or import for each class, nothing in this header leaves the shared library. That covers the constructors, the virtual overrides, the LIMPET_CLASS machinery, CompressStream and DecompressStream. The same annotation is going onto TObject, TClass, the class-unload hook functions, IsLiveObject and TObjList. So the project is probably moving to one export macro from LQExport.h, and this header has to follow or it is left behind.

I want to mark each whole class with LIMPET_API, not single members. That way the vtable, typeinfo and any static members go out along with the methods. Client code can then subclass TCustomZlibStream, catch exceptions raised through these streams, and call the virtual Read, Write and Seek. The base TStream comes from LQStreams.h. Its own export status still needs a check, because an exported class whose base is not exported gives a warning on some compilers and link errors on others. The exception types from LQExcept.h, ELQCompressError and ELQDecompressError, also need to be exported so that clients can catch them across the library boundary. The free functions get the macro in front of the return type, the same way as the hook functions. TCompressLevel is only an alias, so it needs nothing. The only other change is including LQExport.h here rather than relying on it being included by another header.

Behaviour does not change at all. The buffer size, the seek rules and the error messages stay as documented. A useful test builds the library as shared with hidden default visibility and links a small client against it. The client should construct a TCompressionStream over a memory stream, then round-trip the data through CompressStream and DecompressStream. It should also check that a negative size still raises ELQDecompressError and that the client can catch it. The static build should still compile, so the macro has to expand to nothing there.